The transform engine decides its schedule by testing whether kernel-table entries are null, and whether the table is the AVX-512 one. A null entry therefore means two things at once: that a kernel is missing, and that the engine should avoid it. This stops us from filling gaps. For example, SSE2 should get a working triple pass built from a pair and a single pass, but doing so would quietly move SSE2 onto the triple schedule, which is slower for it. Each table should state outright what it is good at, and the engine should follow that statement. Every existing schedule and result must stay exactly as it is.

Today the engine infers a table's strengths from its pointers. There are six such decisions:
- `cached_passes` groups passes in triples when `pass_triple` is non-null.
- `passes` uses the same test to decide whether a lone whole-array pass pulls the blocks' last pass along.
- `transform` and `transform_interleaved` take the parts layout when `pass_pair_parts` is non-null.
- `transform_and_split` takes it when `split_from_parts` is non-null.
- `transform_and_split` also sends small counts through `transform_through` when `pass_triple` is non-null.
- `straddling` compares `k.kind` against `Kernel::avx512` to decide whether data off a 64-byte boundary is a problem.

Only `fuse_two` reads an explicit flag, `triples_in_registers`.

The trouble is that a null entry carries a scheduling policy. I want SSE2 to have a `pass_triple` and a `rows_triple` that are simply a pair followed by a pass, so that no caller ever has to guard against null. The moment I fill those entries, though, every `pass_triple != nullptr` test turns true for SSE2. SSE2 would then take triples in `cached_passes`, change its "alone" rule, and run `transform_through` for small realft. That is the schedule that does worse where triples are not a real kernel. The `kind` test in `straddling` has a similar weakness. It ties a cache-line concern to one enum value, when the real property is the vector width.

So the table should carry a small set of flags that the engine reads instead of pointers. I move `triples_in_registers` into the same group. I add `triples`, `parts_layout` and `full_lines`, and replace each test above with the matching flag.

I considered switching on `k.kind` throughout the engine. That would spread knowledge of each instruction set across the scheduling code, and every new table would need engine edits. Declaring the traits next to the entries keeps that knowledge with the kernels. Keeping the null tests and adding flags only for SSE2 would leave two conventions side by side. I would rather the engine never look at nullness at all.

One case needs care. The parts-layout gates used to test two different pointers: `pass_pair_parts` in `transform` and `transform_interleaved`, and `split_from_parts` in `transform_and_split`. One `parts_layout` flag now gates both. That only holds if the three parts entries always appear together, which the header comment should state and a test should check. I also have to set the flags so the schedules match what they were:
- SSE2 gets an empty set, so its new triple entries are never scheduled.
- Portable probably gets the same.
- AVX gets `triples` and `parts_layout`, if it already filled those entries.
- AVX-512 adds `triples_in_registers` and `full_lines`.

I still need to check each table's entries against those settings. Switching the tables to designated initializers makes such a mix-up much harder to write. Moving the flag from a positional field also forces every table to be revisited.

Tests should pin down three things. First, for every kind in `kAll`, the transforms, `transform_interleaved` and `transform_and_split` give the same results as before, across counts on both sides of `kPassBlock` and `kPartsLength`, and on data both aligned and misaligned to 64 bytes. Second, the SSE2 `pass_triple` and `rows_triple` match the pair-then-pass composition they are defined as. Third, a consistency check on every table: `triples` implies both triple entries are non-null, `parts_layout` implies all three parts entries are, and `full_lines` is set only on the 64-byte-vector table. That keeps a future table from claiming a capability it cannot serve.